Resolving a Windows path onto the host costs more string allocation than it should. Each lookup builds a fresh string for the parent folder's key, copies every path component into a string, and concatenates folder and name just to stat one entry. A program that scans a folder opens many files in that folder one after another, so the same work repeats for every file. Folder lookups and name lookups in the host cache should work from text the caller already holds, and repeated hits on one folder should be cheap. Behaviour must not change.

Right now `HostCache::Find` takes the name as a `const std::string&` and stats `dir + "/" + name`, which makes a temporary for each step. `Folder`, `RememberFolder` and `ForgetFolder` also take `const std::string&`, and `folders_` is a plain `unordered_map<std::string, std::string>`. Because `WinPath` is becoming one text that hands out `std::string_view` parts and a `ParentText()` view, every call here would otherwise need a `std::string` built from a view, which is the allocation I am trying to get rid of.

So the name and folder parameters become `std::string_view`. For the map I give it a transparent hash and `std::equal_to<>`, so that `find` accepts a view without constructing a key. Inside `Find` I build the stat path once into a reserved buffer, and I only turn `name` into a string when it is returned. `RememberFolder` can't use `operator[]` with a view, so it does a find and then either assigns or emplaces. `ForgetFolder` looks the entry up and erases through the iterator. On top of that I keep `lastFolder_`, a mutable pointer to the last entry `Folder` found, because a scan hits the same parent again and again. This is safe because node-based `unordered_map` entries keep their addresses through rehash. So the only thing that can make the pointer dangle is erasing that entry, and `ForgetFolder` clears it when that happens. I need to check whether anything else erases from or clears `folders_`, for example a reset, and make it null `lastFolder_` as well. The header comment should promise pointer validity only until the folder is forgotten.

Tests should cover a few things. Repeated `Folder` lookups on one key must give the same result. `RememberFolder` on an existing key must update the value that the cached pointer shows. After `ForgetFolder`, `Folder` must return null and not the stale cache. `Find` must still prefer the exact spelling, and it must still fall back to the first case-insensitive match in listing order.